In the accessories enquiry form, the handler that runs when an Order, Part or Price band is appended copies the current row of its table into the band's numbered user-data slots, and it does this three times over. The Order and Part branches copy field by field. The Price branch pairs a field array with a slot-pointer array and loops a fixed 13 times, so the two lists and the count can drift apart. I want each band kind described only by its ordered list of field names, so adding or reordering a field is a one-place edit. Behaviour must stay exactly the same.

Today `onAppendBand` checks `CountUserData1` for "Order", "Part" or "Price". It then fills `UserData1` onwards, in order, with `text(table, field)` from `kbmtblOrder`, `kbmtblPart` or `kbmtblPrice`, and sets the matching `m_nowOrderLeft`, `m_nowPartTop` or `m_nowPriceLeft`. The Order branch fills seven slots and Part fills five. The Price branch fills thirteen through two parallel arrays and a hard-coded `i < 13`. Nothing but convention keeps those arrays the same length. Each branch repeats the same rule, which is that the Nth field goes into the Nth slot. That is what makes the code fragile.

I plan to put that rule in one shared helper in the band-controls code, `bandcontrols::keepFields(band, table, {fields...})`, which takes the band, the table and an ordered list of field names. The project is already moving this way elsewhere. Models now declare their columns as a list instead of switching on column indices. An explicit slot-pointer table, like the Price branch uses now, could serve as the model instead. I don't want that, because it keeps the second list that causes the drift. A per-form lambda would fix this form but not the others that probably do the same copying, so a helper in the shared band code fits better. The helper has to map position N to `UserDataN` for at least the 13 slots Price uses. It must read values with the same conversion `text(t, field)` gives now, so empty and null fields come out the same. It should leave slots past the end of the list untouched, as the current code does. It could assert if a list is longer than the slots a band has.

The offsets set after filling (3, 3 and 218) stay as they are. A test should append one band of each kind with a known current row. It should check that every `UserDataN` equals the Nth listed field's text, that higher slots are unchanged, and that the three position members keep their values. This matters most for the last Price slots, `UserData13` = Price and `UserData12` = ODDay.